The "ask" command of the echo tool measures its reported seconds from before connecting and sending "PING". That figure includes the handshake and round trip across the link, not just the time the reply server takes to close after answering. Tests that check how promptly the server ends the connection after "+PONG" get misleading numbers. The figure should cover only the span from receiving the answer to the end of the stream.

Right now `start` is taken just after the Client is constructed. The timed span therefore covers sending "PING\r\n", `shutdownWrite`, receiving the 7-byte "+PONG\r\n" and `waitForClose`. What I want to measure is the close after the answer, and any latency or handshake on the link inflates the number. I'll move the clock start to just after the answer has been received and checked. Then `waitForClose` is the only step inside the timed span. That means splitting the chained `answered` expression so the close wait becomes its own step after `start`.

A failed send or a wrong answer still short-circuits past `waitForClose`, and the output is still "ask failed". In that case the `took` value is computed but unused. The header comment's description of the printed seconds needs updating to say they run from the answer to the end. Whatever test reads this output probably compares the seconds against a bound. It should check that a prompt close gives a small value even over a slow link, and that a server which holds the connection open gives a value near its delay.